The name `spec` is used for different things in several places: a parsed Range header value in the test server and in the fake reply, and a "userId:sort:count" row string in the ranking test. Readers have to work out from context what each one holds. Each local should be named after what it actually contains, with no change in behaviour.

In the test server's header loop, when a line lower-cases to start with "range: bytes=", the code takes everything after those 13 characters and trims it into a local called `spec`. It then splits that value at the first '-': the text before the dash becomes `first`. If there is text after the dash, `last` is clamped to the smaller of its current value and that number; `ranged` is set either way. This is a purely mechanical rename. I call the local `byteRange` because it holds the bytes portion of the header. I do the same in `FakeReply::forRange`, where a trimmed header also lives in `spec`. In the ranking test, the per-row strings become `entries` and `entry`.

The new name must not collide with anything already in scope. In `forRange` there is already a local called `range`, which is why I pick `byteRange` and not `range`. The slicing offsets, comparisons and `std::min` clamp all stay exactly as they are, so existing range and ranking tests should keep passing. No new test is needed. I still need to grep for any other `spec` locals.